In the table-driven glass-view test for corner radii, a failure names only the raw radius. When that radius is NaN or infinite, it is hard to tell which case broke. Each failing case should identify itself by a readable name, as the other table tests in the suite should.

Today the CornerRadiusThatCannotBeDrawnGivesSquareCorners test walks a table of radius and expected mask pairs. It checks FloatingWindowGlassView::maskRadius for each pair with EXPECT_EQ, streaming only c.radius into the failure message. For the NaN and infinity rows that prints as "nan" or "inf". That is readable but says nothing about intent. Four rows that map to 0.0 (zero, negative, NaN, infinite) look alike apart from the number.

I'll give each row a const char* name and wrap the loop body in SCOPED_TRACE(c.name), so gtest attaches the case name to any failure inside the loop. This is better than growing the streamed message, because the trace covers every assertion in scope. It is also consistent with the other table tests that are getting the same treatment. The loop needs braces now. I'll keep the << c.radius output as well. The expected values don't change, so the test still pins the same behaviour: finite non-negative radii pass through, and zero, negative, NaN and infinity give 0.0.